Inserting a bookmark in a large Word document is slow when many bookmarks are added one after another. Each insertion throws away the document's whole index of bookmark marks. The next lookup then walks the entire body again, so adding bookmarks to a long document, such as one with tables of thousands of rows, becomes quadratic. The index should stay valid across an insertion: the new start and end marks should slot into their places in document order, and lookups by name and the ordered list of starts should keep giving the same answers as a fresh walk would.

Today the bookmark-adding path creates the w:bookmarkStart and w:bookmarkEnd nodes and then calls marksChanged(). That discards the mark index, so the next marks() call walks the whole body. replaceMarks already keeps the index alive when marks are taken away. I want a counterpart for marks just put in: marksAdded, taking the new nodes and inserting each into markIndex->all at its document-order position, then calling derive() to rebuild the name lookups and the starts list from that vector.

The index only holds marks that the walk in marks() would find. So for each new node I first climb its parents. If it does not reach body, or it passes through something holdsNoBookmark says the walk skips, I fall back to marksChanged() and let the next lookup rewalk. For placement, all is sorted, so std::partition_point with a "precedes" predicate finds the slot. The hard part is ordering two arbitrary nodes cheaply. I build both ancestor chains and strip the common prefix. If one chain is exhausted first, that node is an ancestor of the other and comes first; identical nodes are not "before". Otherwise I step over siblings from both diverging branches at once, forwards from each, until one reaches the other or runs off the end. Marks near each other resolve in a few steps instead of a walk from the root. I insert s before e, so if both share a parent, e lands after s.

A test should add several bookmarks, including inside table cells and next to existing ones, and check that bookmarkStarts() and lookup by name match a fresh walk after each insertion. It should also cover a mark placed where the walk does not look, which should still end up correct through the fallback.